Some declarations in this header, such as the one for `retirechaineanalysee`, are still wrapped for a narrower line limit than the rest of the codebase, which is now formatted to a wider column. I want it reflowed to match the current style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The declaration of `retirechaineanalysee` breaks after `int32_t x` and carries `y` onto the next line. Several related sources are already being rewrapped so that parameter lists fill up to the wider column. Examples are `joue`, `chaineseulelibertetaille` and `libertesetvoisinsfaiblescarte`, and that means `int32_t y` now fits on the first line. I move it up so the first line ends at `int32_t y,`, and I keep `remplissage`, `murs` and `goban` aligned under the opening parenthesis. The parameter order, the types and the comments stay exactly as they are.

I am not changing the definition's signature. Whitespace does not affect the prototype. Hand-editing this one spot instead of running the formatter over the file could miss other stale wraps, so I should probably run the formatter across the header to catch any others. The only useful check is that the build and the formatter's check both pass with nothing left to change. No behaviour test applies.